The test helpers carry their own copies of the UTF-8 path conversions, to and from std::filesystem paths, that the core also needs. Two copies can drift apart, most likely on Windows where narrow strings read as ANSI. Tests should convert paths exactly as the core does.

Today this test header defines fspath, which builds a std::filesystem::path from a UTF-8 string through a u8string, and utf8path, which returns generic_u8string with "/" between names. The core makes the same conversions, so there are two definitions of one rule. If the core's version ever differs, for example in how Windows reads a narrow string, the tests would check paths the core never produces. I plan to have the tests take the core's functions from platform/fspath.h. Unqualified calls inside zvktest then keep working, through using-declarations for zvk::fspath and zvk::utf8path.

I do not want to move the test copy into the core unchanged without checking first. I still need to confirm that zvk::fspath and zvk::utf8path in platform/fspath.h match the old signatures: a const std::string& in and a path back for fspath, a path in and a string back for utf8path. Callers that wrote zvktest::fspath should still resolve through the using-declarations. The existing path tests, especially those with non-ASCII names, should pass unchanged. That shows the shared helpers behave as the removed copies did.